The frame trace shows only the direction and the raw bytes of each frame. Nobody can tell from it which protocol or instrument address a frame was meant for, which attempt it was, or how the reply was judged. Each traced frame should carry all of that, so that a failing exchange can be diagnosed from the trace alone.

Today `modbusExchange` takes only the request, the frame and the routine name, and the transaction trace hook receives just a direction and a byte array. The ASCII read and write routines, `ModbusRead_A` and `ModbusWrite_A`, call it that way. The trace therefore has nothing to say about which protocol or address a frame belongs to. The exchange is the natural carrier for this, because the transaction loop already holds it when it traces the sent and received frames. So I give the exchange a protocol and an address, and I have `modbusExchange` take the protocol as its first argument and copy the address from `request.Address`. I pass the protocol explicitly rather than inferring it, because the ASCII and RTU engines share this helper and only the caller knows which one it is.

Here the ASCII routines pass `Protocol::ModbusAscii`. The RTU routines pass `Protocol::ModbusRtu`, and the VantaLink exchange sets its own protocol and address. The command-line trace printer switches to the event form. The transaction traces each attempt's number and the judge's status and text. Tests should pin down a few things: the per-attempt events, including silence and an instrument error; that the last event's status matches the result; and that each engine names its protocol and address 9 across the two unanswered attempts.